Cleaning up stale lock files in a folder is too eager. Any regular file there whose name ends in .lock and that nobody currently holds a lock on gets deleted, even when this program never wrote it, such as a user's own "notes.lock". The cleanup should only remove lock files this program left behind: files holding its usual "pid host time" line, or empty ones left when a program was killed right after creating the file. Anything else must be left in place. Otherwise the cleanup can silently destroy unrelated user data.

Today removeStaleLockFiles goes through the folder and opens each candidate, probably picked by the .lock ending. It checks with fstat that it is a regular file, takes a non-blocking exclusive flock, and unlinks it while still holding that lock. The lock only proves nobody holds the file right now. It says nothing about who made it, so a foreign file that happens to end in .lock passes every check and is deleted. The fix is to look at the content before unlinking, since our own files have a known shape.

UserLock::take already reads the holder line with pread into a 256-byte buffer, taking at most 255 bytes from offset 0. I will move that into a small readLine helper and use it in both places. Then I add isOwnerLine. An empty line counts as ours, because a holder killed before writing leaves an empty file. Otherwise the text must start with a run of digits ending at the first space, and another space must come later, which matches "pid host time" as holderFrom parses it. I read the content only after the flock succeeds, so I never inspect a file someone is actively holding. A foreign file is then simply closed, which drops our lock, and the count of removed files does not grow. The check is loose enough to accept a trailing newline and any host or time text, but it rejects ordinary prose.

The existing test should gain a "notes.lock" containing non-matching text next to the stale files for "" and "Ann". It should confirm that the removed count stays 2 and that notes.lock still exists afterwards.